The program's settings store is opened as a plain Qt settings object, both in the kernel and in places that open their own copy, such as the lap-timing page. Only the kernel checks the store's file before opening it. When the file was a link, the user is not told that it was replaced or where it pointed. The rest of the program cannot reach the store's notices at all. I want every part of the program to use the same checked store, and its messages to reach the user through the main window.

Today the kernel owns a QSettings member, settingsStore. Before that member is built, its own claimStoreFile turns the store's ".conf" file into a regular file, and the constructor turns any failure into one info message. Every host adapter in this file (the link, PDM, live-data, lap, settings and sync adapters) hands out that member through a store() override typed as QSettings&. Other code, such as a class with its own QSettings m_store and the tests, makes plain QSettings objects that never pass through the claim. The claim result is also only a bare FileWrite::Result, so a replaced link cannot be reported with its target.

I am moving the claim, the wording and the notice path into a SettingsStore type. The kernel's member then becomes a SettingsStore, and the host interfaces (LapTimingHost, SettingsHost and the others) declare store() as returning SettingsStore&. I prefer changing the interface type to keeping QSettings& and slicing the kernel's store down to its base. With the new type, callers such as SettingsSync::setPending keep the store's own behaviour and cannot fall back to a raw QSettings by accident. In this file the only work is to change each override's return type to match its interface. The bodies still return k.settingsStore unchanged, while the forward declarations in the host headers become class SettingsStore.

Edge cases are handled in the kernel. A Replaced result with a non-empty linkTarget gives a link-replaced notice that names the store's file and the target. Any result other than Written or Replaced gives the not-kept text. Notices go through a receiver that defers them with QTimer::singleShot, so they are said once the window listens. The read-ahead now treats Replaced like Written before it warms the parse. SettingsStore probably has to offer setValue, value, remove, clear and fileName, so that existing callers such as RefLapStore and SettingsSync still compile. I still need to check every remaining QSettings user.

Tests should pin down three things. First, a SettingsStore built in a test can be cleared and handed to RefLapStore the way a QSettings was. Second, every adapter's store() returns the kernel's single instance. Third, a store file that is a link yields exactly one link-replaced notice, and an unwritable one yields the not-kept text.